The glyph picture in the main window is only a flat image. I want to hover over a glyph's points, see them numbered and select them, and the picture should be able to take keyboard focus for that. When the list comes up empty, no stale points from the last glyph may linger. Save Picture As should be unavailable until a font is open, and saving should be able to write the picture exactly as shown.

Today frmmain builds Picture1 as a PictureBox pointed at surface_ and then sets its focus policy to Qt::NoFocus. The only thing it knows about a glyph is the painted bitmap. glyphShown and noGlyphShown just call update(), so nothing can map a mouse position back to a contour point. I am replacing it with a canvas that keeps the drawn outline and the font-to-picture transform. glyphShown hands it readout.drawn together with fontToPicture(surface_, readout.work, view()), and noGlyphShown hands it empty values. Drawing points over the bitmap inside frmmain would spread hit-testing across the form, so the canvas owns it instead. I drop the NoFocus line so the canvas can take focus, probably for keyboard selection. Picture1 is not in the tab-order array, so where it lands in the focus chain still needs a look. The MouseUp connection moves over to the new class.

mnuSavePictureAs starts out disabled and is enabled in fontOpened. Saving at the shown size in a raster format writes the canvas's shown image. Every other case goes through savePicture with the glyph and transform. The edge case is a font whose list is empty replacing one that was on display. A test should pin that the canvas's points are empty there and that pointAt at the centre returns -1. The save-filter expectation should compare against the shared filter constant.